In the saved-sites administration window, after inserting or updating a site the list is refilled from the top. With a few hundred sites, the saved row ends up far below what is visible, so the user can't see what was just saved. The saved row should be scrolled into view after a save, with nothing left selected. Titles, ids and keyboard opening must keep working as before.

Today lstSites is a QListWidget: each title becomes an item and its id sits in the item data. After a save, refillWithCount refills the list and does not scroll to the saved row. I am replacing it with a ListBox, a QListView-based list that probably holds the rows in a model. refillList first reads every title and id from the recordset, then fills the list in one pass. refillWithCount takes the saved id so it can find that row and scroll it into view, without selecting it. Because ListBox is not a QListWidget, item(i) no longer exists anywhere in the code.

This admin test has to move with it. It drops QListWidget for the ListBox header, reads titles through lstSites->text(i), and listens for QListView::activated, since that signal now comes from the view. The test still needs to check that the stored titles come back in title order. It must also check that rowId returns each id at full width, including 3000000000, which does not fit in 32 bits. Down-arrow presses should still move currentRow, and activation should still open the site. Testing that the saved row comes into view belongs in the editing tests, for both insert and update.